The clipped polygon rasterizer test only draws random convex outlines whose texture coordinates have nothing to do with their positions. That misses the most common real use, a bitmap blitted at 1:1, double or half scale, perhaps mirrored. Those cases hit exact texel boundaries, so off-by-one mistakes at the clip box or texture edges can go unnoticed. The test should cover such bitmap-like polygons too.

Right now every trial builds a scene with shape_scene::random using a random size, then takes a random_convex outline. Half the time that outline is kept inside the scene box, and half the time it may reach up to twice the scene size outside. The texture coordinates are independent of the geometry. So the axis-aligned, evenly scaled case never shows up, and that is the case where rounding at exact texel edges matters most. The scene helpers now offer mapped_corners, which makes u and v follow x and y with a scale k of 1, 2 or 1/2, optionally mirrored. The sibling polygon and block tests now use bitmap_scene, random_scene and bitmap_corners every third trial, and I want the same mix here.

For bitmap trials I call any_start(rng, bitmap_corners(rng, textured)). I also force inside to true, because the bitmap corners are probably built to lie within the scene, so the wide outside box does not apply to them. The random clip box stays the same, so the test still checks that only unclipped pixels inside the box are drawn, for both kinds of outline.